When entries are removed from, inserted into or cleared out of a grid with multi-select enabled, the multi-selection is not kept in step with the entries. Its remembered indices can end up naming entries that were never selected (the ones that shifted into those slots), and after Clear, entries loaded afterwards can come up already selected. The multi-selection should never outlive the entries it names. After a removal, only the current entry stays selected. After Clear, nothing is selected. A new entry inserted and selected becomes the whole selection. Callers acting on "the selected entries" must not act on the wrong pictures.

As I understand the grid, the selection has two parts. One is the current entry, reported by GetSelectedImage. The other is the multi-selection list that IsSelected and GetMultiSelectedCount read, which Ctrl-click builds up. RemoveImage, Clear and InsertImageAndSelect probably adjust the current index but not that list. The list then keeps raw indices that, after entries shift, point at their neighbours. A list that survives Clear lights up whatever gets loaded into those slots next. I still need to check each of those three paths to confirm where the list is left alone.

One option is shifting every remembered index past the removed one down by one and dropping the removed index. I would rather collapse the multi-selection to the current entry. Then only one index has to be right: the current one, which already moves with its entry. There is also no half-kept set for a caller to misread. The rules are these. Removing an entry before the current one moves it down by one, and it stays the only selected entry. Removing the current entry itself lets the entry that followed take its place, and that one is the selection. If there is no current entry, for example because Ctrl-click took it off, the list is emptied, so no index is left naming a shifted entry. InsertImageAndSelect makes the inserted entry the whole selection. Clear resets the current entry to -1 and empties the list.

The edge cases come from the order of clicks. Ctrl-clicking the current entry off leaves a list with no current entry. A removal at index 0 then has to leave nothing selected, including at 0. Clear followed by a fresh fill has to show every new entry unselected, not just a zero count. I should also see whether painting needs invalidating when the list collapses, and whether any notification should fire.

The test starts from a multi-select of 2, 4 and 6 with 6 current. It removes 0 and then the current entry. Each time it checks that the selection is exactly the single expected index and that 1 and 3 are not selected. Next it leaves the grid without a current entry and removes 0, expecting no selection at all. After that it inserts and selects at index 3 with 1 and 3 selected, expecting index 3 back and only 3 selected. Finally it clears a two-entry selection, refills with four entries and checks that none is selected.